A plate whose hole also has an engraving circle drawn on top of it, on an engraving layer, produces an NC program that LinuxCNC rejects. Every possible lead-in for the hole would end on the engraving, so the hole is left with a zero-length lead-in, and the program then switches cutter compensation (G41 or G42) on in the hole's arc block. The interpreter refuses to enter compensation on an arc, so the job cannot run. The output should cut both the engraving and the hole as whole circles, and compensation must never be entered on an arc.

At present the lead-in step looks for a lead for each contour. On this plate the engraving circle lies exactly on the hole, at the same centre (25, 30) and the same radius 8, so every candidate lead would end on the engraving and the hole is left with a lead of no length. The emitter probably still puts the compensation word in the first motion block of the contour whatever that block is. With no straight lead before it, the first motion block is the hole's arc, so G41 or G42 lands on a G2 or G3 line. LinuxCNC refuses to start compensation on an arc, and the program fails in the interpreter.

The fix belongs in the generator. When a contour's lead-in has no length, compensation has to be entered on a straight move, or the contour has to be cut without switching compensation on in the arc. I still need to look at where the lead-in and the compensation word are emitted to choose between these, and to check that a hole with a normal, non-empty lead is cut exactly as before. Dropping the engraving, or moving the hole's start point so that some lead fits, would change the part the user drew. Keeping the geometry and only fixing how compensation is entered is less intrusive.

Edge cases matter here. The engraving and the hole must both stay whole circles and be cut once each; they should not be merged or cut twice. That is why the scene places two identical circles on different layers. The outline rectangle keeps an ordinary contour in the job, so the fix must not disturb its own compensation. The sibling test in this suite already covers arcs drawn over a circle being removed so the hole is cut once, and this case must not collide with that deduplication, because the layers differ.

For the regression test I follow the existing pattern in the hole_drawn_twice_test namespace. I write a DXF with an EngraveLine layer, a 100 by 60 outline, the engraving circle and the hole circle. I drive cadhost with a registry file and a script that runs NCCreateContour, NCSliceAuto and NCCreate, then sets dialog item 249 to P and presses OK. The test asserts that the run succeeds and that plate.nc exists.

On the program itself, nc_arc_reader::arcFaults with the tolerances 0.001 and 0.01 must report no fault, and the whole-circle count must be 2. Every block returned by arcBlocks must contain neither G41 nor G42. This pins down the exact symptom without tying the test to how the lead is built.

Finally, where /usr/bin/rs274 is installed, I run it with a one-entry tool table, T1 P1 D0.007874, and expect exit status 0. This proves that LinuxCNC's own interpreter accepts the output. The test returns early if the interpreter is missing, so the check stays portable, and the arc-block assertions still guard the fault everywhere.